Dragging a file from a file manager onto the editor window should open it, the same as choosing it through the open dialog. The window should accept only drags that carry files and turn away plain text. It should always take the file as a copy, even when the file manager offers a move by default, so the original is never deleted. The file should open only after the drop has finished, so the file manager is not left waiting while the file loads. Opening a file this way should raise no message boxes.

The input wiring test covers what the window does with keys, scrolling and the cursor, but nothing covers files dropped onto it. A file manager sends a drag-enter event and then a drop event. Many file managers propose Qt::MoveAction by default. If the window just accepts what it is offered, the source may take that as a move and delete the original file. So the window has to set the drop action to Qt::CopyAction on both the enter and the drop before accepting. A drag that carries only text must stay unaccepted, so the cursor shows the refusal. Testing for URLs on the mime data, rather than accepting any drag, gives that split.

Opening the file inside the drop handler would hold the file manager in its drag loop. With a large file, or if a box comes up, the other program freezes. I want the drop to return right away and the open to run once control is back in the event loop, probably via a queued call. That means FileName() is still empty right after sendEvent returns and only becomes the path later. The test checks both, first with a plain compare and then with QTRY_COMPARE.

The test builds a TFormMain under ScriptedDialogs and makes a 20-byte file with MakeFile. It sends events straight to the form at a point inside the data pane, mapped into form coordinates. That means the form itself, or the event reaching it, must handle drops, not only the pane. It checks that the text-only enter is refused, that the files enter and the drop are accepted with CopyAction, that the buffer ends up 20 long, and that no dialog box was shown. It needs the QMimeData and QUrl includes.